The coordinator cannot produce answers at all. Scheduling an automatic answer, draining queued questions, cancelling and archiving answers all do nothing, so hotkeys, menu entries, overlay buttons and typed questions lead nowhere, and a session never records any answers. I want real answer generation: a conversation-long list of answers that views can show, a queue for detected questions, manual requests and typed questions, cancelling, stepping through answers, an unread count, and a timeout for answers that hang. Shortcuts also need a reset to their defaults, and the overlay toggle needs to be rebindable.

Right now the pipeline seams are empty. `scheduleAutomatic` and `drainQuestions` do nothing, `cancelAnswer` is a private no-op because nothing ever runs, and `sessionAnswers` returns an empty list. The only notion of a running answer is a raw `SuggestionStore* m_activeStore` that nothing sets. The coordinator already holds a `QuestionCoordinator m_questions` and a `TaskHandle m_queueWake`, so the queue has a home, but no answer ever comes out of it.

What's missing is a model of the conversation's answers. I'll keep a `QList<AnswerRecord>` that is only appended to and is emptied by a conversation reset. Each record carries its id (which doubles as the request identifier), the question id, whether it was automatic, the source fragment, its creation time, a viewed flag, and its own store. Views need to hold on to a store after the coordinator has moved to the next answer, so the store is a `shared_ptr`. For the same reason `m_activeStore` becomes a shared pointer: the raw pointer would dangle as soon as a record's store outlived the coordinator's interest in it. Views hear about changes through a single `answerRevision` counter with its own signal, plus a selection signal. I prefer that to a signal per answer, because queue mirroring and answer updates can share the same bump.

Generation runs as static coroutines (`runAnswer`, `runTimeout`, `runAutomaticCheck`). Each takes a `QPointer<AppCoordinator>` and a `CancelToken`, so a coroutine that resumes after the coordinator is gone or cancelled can stop cleanly. The job copies the settings and the cached keys up front, and an embedding provider is fetched only when the knowledge mode isn't general. The one private `request` entry point covers both paths. An automatic request without a scheduled candidate is just enqueued with the conversation context and then drained. A manual request first cancels whatever is running. `cancelAnswer`, `requestSuggestion` and `askText` become public because the shell, hotkeys and the overlay call them.

There are several edge cases. An empty trimmed question starts no answer, and neither does a manual or scheduled request while transitioning or shutting down. A question longer than 8,000 graphemes fails the store with a message instead of being sent. An automatic answer must not steal the selection when one already exists, while a manual one always selects itself and is marked viewed. A scheduled candidate reuses the answer id it was queued under, and if a record with that id already exists, its store is reused instead of creating a second record. The timeout defaults to 90 seconds and can be changed. Only reply mode starts a new conversational turn, so a recap or follow-up never becomes the next question's "previous question".

A lot of other code has to change with this. The stubs leave the seams file and move into dedicated sources, and the gate gets `forgetGateCandidate` and `retryGatePending` hooks, which stay empty until the gate lands. The shortcut resets and the overlay hotkey update go in their own file. `sessionAnswers` has to archive the real records in list order, and `m_sessionAnswerIDs` must start recording ids once a session begins.

Tests should check the following. A manual request selects and views its answer. An automatic one leaves an existing selection alone. `unreadAnswerCount` counts unviewed records. `showNextAnswer` and `previousAnswerID` move through the list in order. `cancelAnswer` empties the queue and clears the running state. The revision rises on each change. An overlong question fails without adding a record. A hung answer is ended by the timeout.